The AVX2 mixing path only uses its fast windowed gather for segments with no wrapping. A segment that plays a forward loop therefore always takes the slower per-frame position path, even though most of its groups never cross the loop point. Forward-looping segments are common, so they should get the same windowed speedup whenever a group of eight frames stays inside the readable range and does not wrap. Groups that do cross the loop end must still produce exactly the same output as they do today.

Right now mixSegmentOf enables the windowed variant only when wrap == Wrap::none, the run is at least kWindowRunFrames long, the step is positive, and seven steps span at most kWindowValues − 1 values. Inside mixFramesAvx2, the windowed branch is taken when base + kWindowValues + 1 <= readable. Otherwise the code builds eight positions through groupPosition<wrap>, which handles wrapping. The windowed branch gets its lane positions from firstPositions and secondPositions. These are running vectors that start at position and advance by groupStep (8 * step) every group.

Those running vectors are why wrapping is excluded. They assume position grows by exactly eight steps per group. Once a forward loop wraps, position jumps back, and the vectors drift away from the real playback position. If I just drop the wrap == Wrap::none condition, every windowed group after the first wrap would read from the wrong place.

So I derive the lane positions from the current position on every group. I keep two constant vectors of per-lane distances, 0..3 and 4..7 times step, and add a broadcast of position to each. Computing frame * step in a small lambda keeps the casts in one place. This costs one broadcast and two adds per windowed group and removes the two adds every group did before, so it adds only the broadcast. It also means a group's positions are always consistent with scalar position after any wrap. Resynchronising the running vectors only when a wrap happens would also work, but it would tie the windowed path to the wrap bookkeeping. The direct approach is simpler.

A group is also wrong for the window if its eight frames straddle the loop end, because then the frames do not lie in one contiguous span. For forward loops I precompute lastUnwrapped = state.wrapEnd − 7 * step and only take the windowed branch when position < lastUnwrapped. For any other wrap mode this bound is the all-ones value, so the check never rejects. One thing still needs a look: whether wrapEnd is always at least 7 * step for forward loops. If it is not, the subtraction underflows and the bound becomes huge. I also need to confirm that the comparison matches how groupPosition decides to wrap, so that at the boundary the windowed branch never runs when a wrap would occur. The gate in mixSegmentOf simply stops checking wrap. Ping-pong or other modes with a positive step should still be handled correctly, because groupPosition covers any wrapping group and the readable check bounds the window. That deserves a check too.

Tests should render forward-looping segments through the AVX2 windowed path and through the scalar reference, and require bit-identical output. The cases to cover are groups that end exactly at wrapEnd, groups that cross it by a single frame, several wraps within one segment, and steps close to the kWindowValues limit. Steady and ramped gains should both be exercised.